When the editor opens a project, what the student types next does not reliably land in the program text. This happens after the PLC window's commands, after an Open that is given up or whose file fails to read, after the editor's own "Nuovo" and "Apri" (including after their unsaved-changes question), and when the procedure tab of a project without procedures is showing. She has to click into the text first. Keys, Tab and Return included, should go straight into the text every time.

Today only the Editor_Nuovo branch of loadByMode does anything about focus, calling txtList_->setFocus() after fileNew(). The Editor_Modifica branch reads the project and, if the read fails, shows a message and breaks. Neither outcome gives the text the keyboard. fileOpen runs the question and the dialog and then stops. A bare setFocus is not enough in any case. In a window that is not active yet, Qt holds the focus until the window is activated. The window manager activates it later than show() or the closing of a dialog, and after a dialog it may activate no window at all, or a different one. The procedure tab is another trap: on a project without procedures txtP_ is read-only, so keys sent there go nowhere.

I want one routine that every opening path calls once its dialogs and messages are closed. If the procedure tab is showing and txtP_ is editable, it focuses txtP_. Otherwise it switches to tab 0 and focuses txtList_. If the window is still not active, it raises and activates it. If the window is not visible it does nothing; the first-show path probably still needs a look. The Modifica branch calls it on both success and failure. fileNew calls it itself. fileOpen moves its dialog and read into openChosenProject so the routine runs on every way out: cancel, read error or success. The test should drive the real Qt dialogs with the keyboard, then type key by key wherever the focus is, and check that the text receives everything, Tab and Return included.